The command line's messages on standard error are hard to act on. A refused row never says which file it was. A rename blocked by list order, by a swap, or by an existing file only prints the bare "Rename Failed!!" line. An empty new name passes silently. A refused pattern repeats the same line once per row and never says why. Natively, names are refused for the nine characters Windows forbids, even though the platform allows them. The standard output record also breaks when a path holds a tab or a line feed.

Wanted outcome:
- Each message about a row starts with that row's path.
- Blocked renames say why, and point to --order where it would help.
- A refused pattern is reported once, with the library's reason.
- Natively, only "/" is forbidden in a name. The Windows rule is kept behind --windows-names.
- Natively, records that hold a tab, a line feed or a backslash are escaped.

The Rename tests build each expected stdout line as the full old path, a tab and the new name, joined raw. They compare standard error byte for byte against a fixed string after substituting the folder. For the order, swap and existing-target cases, that string holds only "[%Fa] -> [%Fb]" lines, each followed by " Rename Failed!!". For an empty new name it is the empty string. For a refused pattern it is the library complaint repeated once per row. For forbidden characters it is the window's nine-character message with no path. The NameCaseDryRun pass also expects a bare message and a raw record. These expectations encode exactly the behaviour I am changing, so every one of them has to move with the program.

Standard output needs a rule that stays parseable. Natively, a record whose path or new name holds a tab, a line feed or a backslash will begin with a backslash, and those characters will be escaped inside it. Any other record stays raw. On Windows records stay as they are, because a name there cannot hold a tab or a line feed. I will compute the expected record in one small helper that applies that rule. Otherwise each case would need its own escaped literal, and the two passes would drift apart.

Standard error gains two things. Messages about a row begin with the row's path. The "Rename Failed!!" line also carries the platform's reason in parentheses. That reason is the operating system's wording, so pinning it would tie the tests to one libc or Windows version. I will strip the parenthesised part after each " Rename Failed!! (" before comparing. That keeps the rest of the message checked exactly while leaving the platform's words out of the comparison. The new explanatory lines are spelled out in the cases: the chain in list order, the mutual swap, the target that exists and is not renamed away first. Only the first two mention --order. The empty-name message is shared by two cases, so it is written once.

Forbidden characters need care. Natively, only "/" (and NUL) is refused, so the cases that relied on ":" or an escaped backslash now pass --windows-names to keep testing the window's rule. The Shift-JIS case whose replacement holds a trailing byte 0x5C needs it too. The case where a replacement introduces a "/" stays native and expects the shorter message with the row's path. The expected strings here are Japanese. The catalog picks its language from the locale, so I should check that the test environment really yields the Japanese texts, since that is probably set elsewhere.

A refused pattern now exits 2 once, with the library's reason after the quoted pattern. For the fixed "a**" case I can write the whole line out. In the dry-run table the reason varies per pattern, so there I only check that standard error starts with the message followed by a space and a quote. Forbidden-character rows expect the path, a colon, then the text. Rows with an empty new name and no message expect the empty-name line with the path. Everything else keeps the bare message.

Test names matter too. GoogleTest would otherwise dump the case struct as bytes, which is unreadable with Shift-JIS data, so a PrintTo that prints the comment gives readable failures. The tests should pin down the exact record format, the path prefixes, the single refusal with exit status 2, and the native-versus-Windows split for forbidden characters.